The test harness cannot start a child whose stdout pipe has lost its reader. That is the situation a driver meets when whoever read its state lines goes away. We need that case so a test can prove the driver survives a broken pipe on stdout, keeps working, and still ends in order on SIGTERM.

Right now ChildProcess builds an in pipe and an out pipe and forks. It then ignores SIGPIPE in the test so a child that went away cannot end it, and starts a reader thread on out[0]. There is no way to let the child start with its stdout reader already gone. There is a second problem: an ignored SIGPIPE in the parent stays ignored across exec. So if the harness simply closed the read end, the child would meet EPIPE quietly instead of the default action a shell would give it. That would hide the very failure a driver test has to catch.

I'll close out[0] before fork so the pipe has no reader from the start. Closing it later would leave a window where writes still succeed. In the forked child I'll restore SIG_DFL for SIGPIPE. After fork I'll skip the reader thread and set outputEnded_, so Lines() stays empty and waits do not hang. The fork-failure path must not close the fd twice. A harness test should pin this down: "exec /bin/echo one" has to exit with 128 + SIGPIPE and produce no lines.